Cross-border e-invoices often carry supplier and buyer names, addresses, item names and notes in Polish, Czech, Greek, Turkish or Russian. In the PDF the converter produces today, those letters do not reliably come back out when the text is copied or extracted, probably because anything outside the Western code page is lost or turned into placeholders. Every character of such an invoice should appear in the PDF and be recoverable exactly by text extraction, with no warnings. The fonts should be embedded subsets that carry a text map. Readable, searchable PDFs matter for archiving and for recipients abroad.

Until now the PDF layer drew text with simple TrueType fonts in WinAnsi encoding. The conformance test checked pdffonts rows for "WinAnsi", and the TrueType parser filled a table of WinAnsi widths. A single-byte code page of that kind has no room for Ł, ř, Greek or Cyrillic letters, or for Turkish İ and ı. Converting a real Polish or Russian invoice therefore cannot give back the original text, and the loss is silent unless something checks the extracted text. The PDF layer is moving to CID TrueType fonts with Identity-H encoding, subset to the glyphs actually used and given a text map. The conformance test now expects "CID TrueType Identity-H yes yes yes" rows and subset names of the form "ABCDEF+Name". What is still missing is an end-to-end check that the converter, and not just the PDF layer, carries this through from invoice XML to PDF.

I want the check at the level of ConvertFile because that is where users meet the problem. Drawing foreign strings through the PDF document API, as the conformance test now does with its own list of foreign texts, proves the font machinery. It does not prove that every field of the invoice reaches the page through that path. So I add one fixture per language under tests/fixtures/convert-foreign, named foreign-pl.xml, foreign-cs.xml and so on. For each language I keep a list of strings that must come out: seller name, street, postal code and city, buyer name and address, one item name, and the note. That spreads the coverage over every kind of text block.

For each language the test converts the fixture and asserts that it succeeds and gives no warnings. An unsupported character must not be accepted with a warning. It then runs pdftotext with -raw and -enc UTF-8 and looks for each expected string verbatim. Raw mode matters here: it keeps content-stream order, so a line is less likely to be split across layout columns. A further check asserts that the extracted text contains no '?'. A missing glyph or a broken text map would otherwise show up as question marks even if the substrings happened to match. This means the fixtures must not contain a literal question mark anywhere in rendered text, and I need to keep it that way.

The tricky characters are worth listing in the expectations on purpose. I include Turkish İ and ı, which casing logic can easily break, Greek letters with tonos, the en dash, and the quote marks „” and «». The en dash, „ and « are in WinAnsi, but Cyrillic is not, so together they exercise both the old range and the new one. Buyer postal code 12345 appears in every fixture, probably because the fixtures share a template.

For the font part I run pdffonts and find every row containing "CID TrueType". In each such row I take the text after "Identity-H", skip the blanks, and compare the next 11 characters with "yes yes yes", meaning embedded, subset and unicode map. I also assert that at least one CID TrueType row exists, so that an empty or all-simple-font list cannot pass the loop without checking anything.

Both tools come from poppler-utils, so the test skips when either is absent, like the other poppler-based tests. The map of cases needs the <map> header in this file. The substring failure messages carry the language, the expected string and the full extracted text, and the font-row messages the language and the font list, so a failing substring or font row can be diagnosed without rerunning anything by hand.